A batch run only tells the caller what happened once every file has finished. A caller such as a progress display or a GUI gets no word as each file ends. It should be able to learn, file by file and while the batch runs, which file ended (its position in the list and its path) and with what outcome. Every file must be reported once, including files that were never started.

Right now `process_batch` forwards to `process_batch_parallel`. That function submits one pool task per file, and each task writes its outcome straight into `result.outcomes[i]`. The result is handed back only after all tickets are waited on. No hook runs when a single file ends.

I'll add an optional callback parameter with an empty default, so existing callers keep compiling. The task will compute its outcome once, store it, and then invoke the callback with the index, the path and that outcome. The stop path also produces an outcome (NotRun), so those files get reported too.

I'm choosing a callback over polling a shared vector because it needs no extra synchronisation inside the processor. The cost is that the callback runs on worker threads, possibly several at once and in completion order. The header has to say this plainly.

The batch test should pass an observer and guard it with a mutex. It keys reports by index and fails on any duplicate. It then checks three things:
- exactly one report per file;
- each report carries the right path;
- each report's outcome matches the returned outcomes.

The missing file in the middle stays a useful case, since its ReadFailed outcome must land at index 1.